The benchmarks and tests each carry their own copies of the same zlib plumbing. There is a raw deflate helper, several hand-written inflate loops, a whole-file reader, CRC calls, local-header byte packing, and file-size-limit juggling with setrlimit and SIGXFSZ. The copies drift apart and clutter the files, and every file pulls in zlib directly. I want the benchmark file to rely on the shared test support for deflating, inflating and reading files, like the tests do. The measurements must stay the same so the scan-versus-inflate comparisons remain meaningful.

Right now the benchmark file defines its own RawDeflate. It uses deflateInit2 with a window of -15 for raw output, sizes the output with deflateBound, makes one Z_FINISH call, and trims the result to total_out. It also has its own ReadAll, built on an ifstream and an ostringstream. BM_RecoverLyingMember and BM_ZlibInflate each contain an inline inflate loop. That loop keeps refilling the same output buffer until inflate stops returning Z_OK and throws the bytes away, because only the time matters. So the file includes zlib.h and sstream only to support these duplicates.

The other files moving onto the shared support headers show the need. BenchFiles drops its Put16, Put32 and deflate code in favour of ZipBuilder and TextMember. The writer test uses RawInflate, Crc32 and FileSizeLimit. The scan test loses its private InflatedLength and calls one with a pointer and a length. Since support/Zip.h and support/TestFiles.h are the common home now, the benchmark should use test::RawDeflate, test::InflatedLength and test::ReadFile rather than keep a fourth copy of each.

I considered leaving the benchmark's inflate loop inline, since it is the thing being timed. But the shared InflatedLength does the same job: it inflates raw data into a caller-supplied buffer and reports how much came out. Routing through it means the baseline inflate and the scan's recovery are measured against one agreed implementation. One thing needs a look: the shared InflatedLength must loop over the whole stream, reusing the buffer until the stream ends, and not stop after one pass. The scan test's old version made a single inflate call into a 64 KiB buffer. If the shared one behaved like that, the 64 MiB stream in BM_RecoverLyingMember would be measured only up to the buffer size, and the "no more than inflating it" comparison would be meaningless. I also wrap the call in benchmark::DoNotOptimize. The returned length is otherwise unused, and I don't want the compiler treating the work as dead.

Edge cases come down to matching the types. The stream data is a std::string, so I reinterpret_cast it to const unsigned char* for the pointer-and-length signature. The output buffer in both benchmarks is a vector of unsigned char, which should match what InflatedLength takes, though I need to check the exact parameter type. RawDeflate keeps the same (text, level) shape. Level 6 for the lying member and level 8 for the realistic files should carry over unchanged. The shared version should also produce raw deflate with no zlib header, because the handcrafted local header in BM_RecoverLyingMember expects raw data.

Beyond the benchmark file, the build needs a change. The benchmark target has to link or include the test support library, since it now pulls in support/TestFiles.h and support/Zip.h. The includes of zlib.h and sstream can go. I'll leave fstream alone until I've confirmed nothing else in the file still uses it. The Member rewrite in BenchFiles fits the same dependency.

There is no separate test for this change, so the check is behavioural. The benchmarks should build without zlib.h, and BM_ZlibInflate and BM_ZlibDeflate8 should report throughput in line with before. BM_RecoverLyingMember's inflate baseline should still run over the full stream, so its timing should not suddenly fall. The existing scan and writer tests cover the shared helpers themselves.